The input-method switch gets two things wrong. When the focus moves from one widget that wants a fixed input-method state to another, the user's own setting should stay kept and only be given back once the focus leaves them both, never in between. And with an input method whose state every window shares, as IBus's global engine does, leaving the program for another one leaves the forced state in place for that other program. The user's setting should go back then and the widget's state return when the focus comes back. With a per-window input method such as fcitx5, other programs stay untouched.

Today each InputMethodSwitch owns its own control and remembers the user's state in userState_ when the focus comes into its widget. It gives that state back when the focus leaves for another control of the program, and a switch to another window leaves the state alone. Moving from one switched widget straight into another therefore passes through "leave" and "enter" on two independent switches, so the user's setting can be given back in between and the second switch can take the first widget's forced state as the user's. The rule of never touching another window is right for fcitx5, where each window has its own state. It is wrong for IBus, where one engine state serves the whole desktop, so the forced state leaks into other programs.

So I want one shared place that tracks which switch holds the focus and whether the user's setting is being kept. Taking and giving back that setting should sit on the control through keepUserSetting and giveUserSettingBack, so an IBus control can keep more than open or closed. The control also needs to report sharedByWindows, so that a focus moving to no widget of ours gives the setting back only then. When the focus leaves the program, the switch it was in must forget what it last sent, so the state is sent again on the return.

The test fake needs a shared flag answered through sharedByWindows, and Form needs a constructor taking it. That constructor delegates to Form(), so I should check that a default constructor is still available once a user-declared one exists. One test should move the focus inner→month→inner with the user On and the wanted state Off, which probably relies on month being a second switched widget that wants Off too. It should expect three sends of false and then true once the focus goes to other. Another should clear the focus to stand in for another program and run both modes. Shared expects true, false, true; per-window expects only true, true.